Keeping a call in progress reports only a bare "failed" flag, and dropping the kept call at Exit reports nothing, so callers cannot tell whether or why the store refused the write. Both should give a proper store result, like the other session-log writes.

Today `KeepCallInProgress` returns the bool from `registry_.WriteRegTogether`, where true means failure; the tests assert false on it. `ForgetCallInProgressStartedAt` is void. It reads the kept values, and when their start's text under the regional settings matches `startText` it deletes `kCallInProgressKey`. `RecordWholeSession` runs it inside its own transaction. Called bare, for example when Exit drops the call, it is not grouped into a change of the store, and the caller learns nothing when the delete fails.

`WriteRegTogether` now yields a `StoreResult`, so I change `KeepCallInProgress` to return that. I add a drop that wraps `ForgetCallInProgressStartedAt` in its own `WriteRegTogether`. That way `RecordWholeSession` still reuses the inner helper inside its transaction and does not nest a second one. A missing key or a start that does not match deletes nothing, which probably counts as success.

Callers that tested the old bool need updating, and the window's Exit path should call the new drop. Tests should pin down three things: keeping returns ok, a matching drop removes the key, and a mismatched drop leaves it in place.